The filter-list and filter-saving helpers, and the INI file class, all take the whole application context, even though each only needs one or two services from it: the error handler, the app folder, or the dialogs. That makes them awkward to reuse and to test, and it ties low-level storage code to the app layer. Each of them should ask only for what it actually uses. Behaviour must not change: the same files get written, the same keys get saved, and failures are reported under the same source names.

Today WriteFilterListFile, ReadFilterListFile and SaveFiltersToIni each take an AppContext&. Inside, they reach through it only for ctx.Errors() to call HandleUnexpectedError, and SaveFiltersToIni also builds a CIniFile from the whole context. CIniFile itself is constructed from the context too. So the model layer pulls in app/AppContext.h just to get at a handful of services, and a test has to stand up a full context to exercise a file round trip.

The need is to narrow these dependencies. The read and write helpers only ever report failures, so they should take an ErrorHandler& directly. SaveFiltersToIni needs an ini file, which wants the app folder and the dialogs, plus the error handler for its catch block. So it takes those three explicitly, and CIniFile is built from appFolder and dialogs. Along with this, the error, failure and dialog headers move under base/, and the ini class moves under platform/. The includes follow: base/ErrorHandler.h and base/Failure.h replace the app headers, and platform/CIniFile.h replaces settings/CIniFile.h.

I could have kept a context parameter and defined a smaller interface for it. But the code plainly uses these services one call at a time, so passing the exact services is simpler and needs no new abstraction. The cost is that SaveFiltersToIni now has a longer parameter list at its call sites. There are only a few of them, so that is acceptable.

Callers have to follow. In the filters tab, cmdSaveList_Click and cmdLoadList_Click pass m_ctx.Errors(), and Apply passes m_ctx.AppFolder(), m_ctx.Dialogs() and m_ctx.Errors(). In frmMain, AddSelectedObjectsToFilter changes the same way, and HasStoredSetting builds its CIniFile from the folder and dialogs. Its load, save and restore-defaults paths now go through SettingsStore() and SettingOwners() rather than the whole context. The CDir and FolderExists tests likewise switch to passing Errors() and Lib(). Anything else constructing CIniFile or calling these helpers with a context still needs a look, since those calls will no longer compile.

Behaviour should stay identical. The source strings handed to HandleUnexpectedError stay as they are: "frmOptions.cmdSaveList", "frmOptions.cmdLoadList" and "modParvex.SaveFiltersToIni". The read and write functions still return false after reporting, and a failed read still leaves the caller's include and exclude strings untouched. Edge cases are unchanged too: empty filter texts round-trip as two empty lines, the reader takes the first two lines whatever the line endings, and a short or missing file gives exactly one dialog message.

In the existing tests, I only change how the services are supplied, so they keep pinning the same behaviour. The round trip compares the bytes on disk with the include text plus CRLF and the exclude text plus CRLF, then reads them back. Reading covers LF-only files and files without a final newline. The failure cases each check a single message naming the right source. The INI test saves both keys through the new signature, then reads them back from "parvex.ini" under "Options" via a CIniFile built from the folder and dialogs. That confirms the narrowed construction still points at the same settings file.